Paging through the patient list costs far more than it should. For every page a client asks for, the list command builds and counts the whole selection and then seeks to the page's start, so a large table is walked in full just to send a handful of rows. Each page should cost about what the page itself holds, wherever the engine can tell the count without gathering the rest. Clients must not notice any difference: the count and the rows of every page have to stay exactly as they are today, including for failing conditions, odd start indexes and emptied tables.

Today sendPage opens a vexlaCursor, runs selectOrNothing on it, which is a selectByQuery with evaluation errors turned into an empty selection, and appends the count. Then, if start lies within the count, it seeks to start and writes rows until the clamped listPageSize is reached. The whole selection is materialised for every page request, even when only the first or last few rows are wanted, and that is the cost I want to remove.

The engine now has dbCursor::selectPage(query, start, size). It returns the whole selection's count but keeps only the page's records, and only walks ordered indices where it can. So sendPage switches to a dbCursor<T>, computes the clamped page size before selecting and not after, and writes every record the cursor holds from get() onward. The start bounds check moves into selectPage. I keep the clamp and its comment. selectOrNothing has to take the select as a callable over a dbAnyCursor, because it now serves both selectPage and, in listEmployees, the old selectByQuery with seek. listEmployees sends all rows anyway, so paging buys it nothing and it stays as it is apart from passing a lambda. The error handling stays the same: evaluation errors reset the cursor and give nothing, and other engine errors are rethrown.

I could instead have made sendPage smarter itself, for example seeking on an index-only cursor. But the knowledge of which queries an index can answer, in which order, and when a count is cheap lives in the engine. Keeping it behind selectPage means the list command stays a thin loop, and the engine's own tests can check that a page matches the whole selection for every access path.

The risk is that the reply changes without anyone noticing. The cases I worry about are these. Orders on unindexed fields with duplicate keys, such as engName, must keep the same tie order as the full sort. Descending walks of the id index matter too, since the screen's first view is " order by id desc". An OR where no disjunct, or only part of one, is answered by an index is another. So are conditions that fail on one record, such as a division by zero at id 1150, and text that does not compile. Starts at INT32_MIN, -1, count-1, count, count+1 and INT32_MAX must all work, as must page sizes of 25, 7 and 1. I also need the states after deletions at both ends of the id range and on an empty table, because an index walk could go wrong at the extremes.

So the test rebuilds the old behaviour inline, with the whole selectByQuery, the default " order by id" when the client gives no ordering, and a seek. It compares count and rows against listTable for every condition, page size and start. The patients are inserted as a permutation of the numbers, so insertion order is not number order. Chinese names alternate between filled and empty and English names repeat, so the sorting has real ties. Stderr is captured because the failing conditions log. I stop at the first mismatch with ASSERT and carry the state, condition, start and page size in the trace.

Outside this file, the engine needs selectPage and lastSelectPath, plus its own test against the whole selection. The next automatic number is probably looked up through the id index too, so a test that it stays one above the highest stored number is worth adding next to this change.